The serial link is moving off the GUI thread so that the main window keeps repainting, moving and answering Cancel during a transfer. The link itself sometimes has to ask the user something: a port that cannot be found, or which port to use. Today those questions would open message boxes and dialogs on the wrong thread. Widgets may only be created on the application's main thread. Every prompt, from any thread, must reach the main thread, show there, and give its answer back to the caller as before.

Right now Prompt() returns *current(), the installed IPrompt. That is either the real dialog implementation or one a test has swapped in through SetPrompt. Callers use it directly, so whatever thread calls showError, askYesNo, choosePort and the rest is the thread that builds the widgets. That was fine while the link ran on the GUI thread and pumped events through processEvents. Once the link works inside a TLinkThread job, a missing-port question or a port choice raised from inside the link would create QWidgets off the main thread, and Qt does not allow that.

I don't want every call site in the link code to remember to marshal its calls, and I don't want each IPrompt implementation to handle threads itself. Instead Prompt() returns a fixed forwarding object. Each of its methods runs the real current() call through CallOnThreadOf(QCoreApplication::instance(), ...), which is probably a blocking queued call that returns the result and runs the function directly when the caller is already on that thread. The main-thread path then costs nothing, and SetPrompt still swaps the implementation underneath, because current() is read inside the lambda on the main thread. The lambdas capture by reference. That is only sound because the call blocks until it finishes. Out-parameters such as hideFromNowOn in confirmChanges also rely on this: they are written on the main thread and read back afterwards.

Some things need checking. Does CallOnThreadOf really block, and does it pass exceptions thrown by a prompt back to the caller? The main thread must never be blocked waiting on the link while a link-side prompt is pending, or the two deadlock. The window's handlers wait in an event loop rather than blocking outright, which should avoid that. A test should call Prompt().askYesNo from a worker thread with a fake IPrompt installed. It should check that the fake runs on the main thread and that its return value and any out-parameters reach the worker.